When a pooled object that is not an APL object moves during heap compaction, its ⎕DF text's owner word is not updated. Examples are a ⎕WI or external object. The text then points back at the old place. Every pooled object's ⎕DF text should follow it when it moves, so the workspace stays consistent.

Today move_pooled_owner_words returns at once when is_apl_pooled says the object at `off` is not an APL object. Only after that check does it walk the member entries, adjusting each value's owner word at `v - 4` by `delta`, and then adjust the DisplayText owner word. Any pooled object can hold a ⎕DF text, not only an APL one. So for a ⎕WI or external object the text keeps an owner word that names the object's old offset after compaction. A later check or release that trusts owner words would then go wrong.

The fix is to move the DisplayText adjustment ahead of the early return and keep the member walk behind it. Only APL objects have a Count and Entries laid out that way, so reading those on other kinds would be wrong. A zero DisplayText still means there is no text. The header comment has to say the same thing. A test should compact a workspace in which a non-APL pooled object with ⎕DF text moves. It should then check that the text's owner word equals the new offset.